Opening an exclusion list with a very large number of entries, say a million, takes far too long before the editor is usable. Each number is indexed so that duplicate checks stay fast, and that up-front indexing is where the time goes. Loading should index such a list in a fraction of a second. Everything else must behave exactly as now: numbers are compared as whole texts ignoring case, repeats in a loaded file stay tracked, and adding, replacing, removing and clearing keep the duplicate check correct. A list that has been moved from must still work afterwards.

Today ExclusionNumberList keeps its QStringList plus a QHash<QString, int> m_keyCounts that maps each case-folded number to the number of rows holding it. The constructor reserves the hash and calls IndexAdd for every number. Each call builds a fresh CaseFoldedKey string and then does a hash insert, so every entry costs a new string allocation on top of the hash node. For a million-line list that per-entry overhead is what makes loading slow. Contains, AddTyped, Replace, InsertAtTop and RemoveRows all go through the same folded-key path.

The project already has NumberIndex, an open-addressing table of case-folded keys with counts. Its header note says it shares the numbers' string data rather than copying it, which is the property I want. So I plan to replace m_keyCounts with a NumberIndex m_index, drop the private IndexAdd and IndexRemove helpers, and route Add, Remove, Contains, Count and Clear to it. For bulk loads I am giving NumberIndex an AddAll. It reserves room for the incoming batch once through a new Reserve, so the table rehashes once rather than doubling repeatedly. It then works in batches of 32, computing each key and prefetching its slot before inserting. Grow becomes a thin call into a shared Rehash. The constructor and InsertAtTop both use AddAll. I am not just tuning the QHash, for example by reserving better, because the allocation of one folded string per entry would remain.

Replace needs care. A row may keep its own text, so the duplicate test is that the holder count exceeds one when the row already holds the same folded key, and zero otherwise. Count returns std::uint32_t, so the literals become 1u and 0u to keep the comparison unsigned. The selfHolds check still compares CaseFoldedKey of the old and new texts directly. Only the index lookup changes.

Repeats in a loaded file must keep their count, so that removing one row leaves the number indexed. The existing test that removes row 0 from a list with repeats covers this, and the count-and-erase logic in NumberIndex::Remove has to match what IndexRemove did. Moving is the new risk. A moved-from ExclusionNumberList, whether moved by construction via std::exchange or by assignment, must be empty and able to index again. NumberIndex probably needs its slot vector and size left empty and consistent after a move. Grow and Reserve both fall back to at least 16 slots, so an empty table can still accept inserts.

The header swaps the QHash include for NumberIndex.h and updates the class comment. I plan a test that moves a two-number list away by exchange and by assignment. It should check that each emptied list no longer contains the old number, accepts it once, and then reports Duplicate on the second add. It should also check that the moved-to list still contains its numbers and counts 2.